Nested transactions on the data store break today. When work that opens its own transaction runs inside one that is already open, such as a purge during a merge, the inner begin and commit interfere with the outer one. Inner work should instead join the enclosing transaction and be committed with it, and an inner rollback should undo the whole.

Right now BeginTransaction calls emplace on transaction_ unconditionally. If a transaction is already open, that destroys the existing CSQLiteTransaction object and starts a new one on the same connection. That probably rolls back the outer work or makes BEGIN fail, since SQLite doesn't nest plain BEGINs. The inner CommitTransaction then commits and resets, so the outer commit finds no transaction and returns false. I'll add a depth counter, transactionDepth_, to DataDB. A begin while transaction_ is set only increments it. A commit decrements it and performs the real Commit only when the count reaches zero.

I'm choosing joining over savepoints because the wanted behaviour is all-or-nothing: any rollback drops the optional and zeroes the depth, so the outer commit then reports false. Close has to zero the depth as well, otherwise a reopened store would start with a stale count. The header comment needs a line saying that a begin inside another joins it.

Tests should check three things. First, a nested begin/commit pair leaves the outer transaction open. Second, only the outermost commit persists the work. Third, an inner rollback causes the outer commit to fail and nothing is stored.